The frame benchmark's per-frame "cpu mean" covers the whole process: every thread, including llvmpipe's workers and the sound thread. When a scene looks CPU-heavy, there is no way to tell whether the main thread (our code plus the driver work it does) is the bottleneck or whether background threads are burning the time. I want the frame report to also show, for the floor row and for every scene, the mean CPU time spent on the main thread alone per frame. This should appear in the printed table and in the TSV output, so runs can be compared on both figures.

Today the frames report measures wall-clock time between finished frames and the process CPU time over the same interval. It does this in two places: the floor measurement (measureFloor, a clear-and-present loop) and FrameRun::onFrame for each scene. printRow takes the summary plus a single cpuMean. It prints median, p99, max, mean, cpu mean and fps, plus "x floor" when a floor is available, and writes the same columns to the TSV except fps, with the floor ratio (0 without a floor) and with cpuMean last. Process CPU time can exceed wall time with llvmpipe, because its worker threads add to the total. So the number says little about whether the main thread is saturated.

The fix is a second CPU reading scoped to the calling thread. The probe module already has cpuNow built on clock_gettime, so I add threadCpuNow using CLOCK_THREAD_CPUTIME_ID next to it. Both sampling sites run on the main thread, the one that presents, so the thread clock read there is the main thread's. I follow the existing pattern exactly. I take a sample alongside now and cpuNow, push the delta when the frame is measured, and re-read into a "last" value at the end, as lastCpuNanos_ is. That keeps the interval boundaries identical to the wall and process-CPU ones, so the three columns stay comparable. An alternative is subtracting other threads' time from the process total, but that would need per-thread enumeration. The thread clock is direct and cheap.

FrameRun grows a mainCpu_ array parallel to cpu_, plus an accessor mainCpuMilliseconds. measureFloor takes an extra output vector and must clear it on error, like cpu. In this file, runFrames collects floorMainCpu from the new vector. printRow gains a mainCpuMean parameter, and the scene loop passes summarize(run.mainCpuMilliseconds(scene)).mean.

Table layout needs care. The header format and the row format both gain one %9s/%9.3f column, "main cpu", placed between "cpu mean" and fps. The two must stay aligned, or every column after it shifts. For the TSV, I append mainCpuMean as a new last column after cpuMean rather than inserting it. Scripts that read existing columns by position then keep working. The F1 breakdown rows write literal zeros for the trailing columns, so they need a third zero to keep every TSV row the same width.

On edge cases: when the floor is disabled, floorMainCpu stays 0 and the floor row isn't printed. A scene with no frames is skipped as before. If measureFloor reports an error, it clears mainCpu too. Although summarize runs on the vector before the error is checked, the function returns 1 straight away, so the value is never used. The first floor frame records nothing, because last is 0, so all three vectors keep equal lengths. In onFrame the pushes are under the same Measured-and-not-skipped condition, so the lengths stay in step there too.

A test should pin down several things. The header and the rows must have the same number of columns. Every TSV row must have the same field count, including the floor, scene and F1 rows, with main CPU as the final field. For each scene, the main-thread vector must be the same length as the frame-time vector. Main-thread CPU per frame should be non-negative. It is also probably no larger than process CPU for the same frame, although the two clocks are read at slightly different moments, so a check would need a small tolerance.